When a file isn't a pack, it is skipped silently. When a packed entry is found damaged and repaired, that shows only in the trace hook. A game maker then can't tell why a needed file is missing or was repaired. These events should print as warning lines wherever the other error lines go, as they happen.

Today `ErrorReporter::Warn` goes through `Notice`, which always asks `location_source_` for the current script name and line and puts them in front of the text. That location only makes sense on the thread that runs the scripts. Pack registration and entry reads can run from loaders on other threads, or before any task runs, so a location there would be misleading or read from the wrong thread. The fix is a `with_location` parameter on `Notice` that defaults to true, so existing callers keep their behaviour. On top of that, `WarnPlain` skips the location lookup and documents that any thread may call it. Adding a separate sink path seemed like needless duplication of the "kind: text" formatting.

`PackRegistry` then calls `WarnPlain` in three places: when a header reads `kNotAPack`, when an entry reads as repaired or damaged, and after a successful repair. Whether `line_sink_` itself tolerates calls from several threads still needs a check. Tests should pin down two things: that a plain warning has no "name:line:" prefix even while a location source reports one, and that a non-pack file produces exactly one warning line.